The product maintenance window keeps its own small file-local wrapper, `handle`, that only forwards to `platform::db::publish_connection`. Other windows carry the same kind of one-line duplicate, and the material requirements window has an identical `handle`. These wrappers add nothing. They also hide which platform call is actually used when a picker or a print job is given the database connection. I want the window to call the platform function directly at each place it passes the connection on. Picker and print behaviour must stay exactly as it is now.

The window defines `handle(Database&)` in its anonymous namespace. Its whole body returns `platform::db::publish_connection(db)`. Every caller uses it to build the first element of the argument list handed to `platform::ui::prompter().pick(...)`, or the first argument to `platform::print::打印表单`. Those callers are the stored-record picker in `open_stored_record`, `print_form`, the customer lookup in `customer_typed`, the sale chooser in `choose_sale`, the colour picker in `pick_colour`, and the product lookup in `product_typed`. Nothing is broken here. The wrapper is simply a private alias for a public platform function, and a reader has to jump to it to learn that it does nothing more.

The same pattern shows up elsewhere. The material requirements window has an identical `handle`. Other files carry their own copies of helpers such as `member_table` and small constants that duplicate shared ones. So this is part of a general cleanup that removes per-file duplicates in favour of the shared names. For this file, the option that best fits the code is the plain one: delete `handle` and write `platform::db::publish_connection(...)` at each call site. I could instead move a shared `handle` into a common header. That would only rename a platform call that is already public and clear enough, and it would need a new name for every reader to learn. A local `using` would shorten the calls, but it would still hide where the call comes from.

The behaviour has to stay identical. Each call site must pass exactly the database it passed before. In `open_stored_record` and `choose_sale` that is the local reference `db`, taken from `database()` earlier in the function. In `print_form`, `customer_typed`, `pick_colour` and `product_typed` it is `database()` called inline. I keep that split rather than unifying it, so the number of `database()` calls does not change either. The longer expressions push several lines past the line width. Those calls get rewrapped, but their arguments and evaluation order stay the same, and the `== 0` test in `pick_colour` still applies to the result of `split_picker_reply`. Once the anonymous namespace no longer holds `handle`, it keeps only the string tables, and the file needs no new includes, because `platform::db` was already used there.

Nothing else in this file refers to `handle`, so removing it cannot leave a dangling call. Other files never saw it, because it had internal linkage. The material requirements window gets the same treatment separately, since it has its own copy.

No new test is really needed. The existing window tests should still pass, as long as they check what the prompter receives. A fake prompter that records its `pick` calls should see the same dialog names, the same connection string from `publish_connection`, and the same form and object arguments as before, for example "选择业务" with `maintenance_form`, "智能对象输入" with "客户", and "调用选择项目" with "颜色". A printing fake should still receive `maintenance_form` together with the text of "维修编号".